The after-tax total does not always match the bill. A bill shows the amount, then each tax to the cent, and the total should be the sum of those lines. Today the total is computed from unrounded binary products and rounded only at the end, so 100 with rates 0.05 and 0.09975 can come out a cent off instead of 100 + 5.00 + 9.98 = 114.98. A tax that lands on exactly half a cent should round away from zero, on the decimal value the user typed. Service records that store rates with a comma ("0,05") should read as numbers with a point.

Right now calculateApresTaxes reads the three texts, computes a + a·r1, adds a·r2, and passes the total to roundTwoDecimals. The comment says the build avoids fused multiply-add, so the result follows the plain double operations. That keeps it deterministic, but it does not make it match a bill. A bill rounds each tax line to the cent and then adds the lines. The current code rounds once, at the end, on binary approximations of the products.

There are two separate faults. The first is order: rounding the sum is not the same as summing rounded lines. The second is representation. 0.09975 has no exact binary form, so 100 × 0.09975 in doubles can land just below 9.975 and round to 9.97 even if the rounding is done per line. Moving roundTwoDecimals onto each product fixes only the first fault. Scaling by 100 and calling std::round fails the same way. So the arithmetic has to use the decimal value of each operand, which is what the user typed, and not its binary approximation.

I take the decimal value from the shortest round-trip digits that std::to_chars gives in scientific form, stored as a 64-bit mantissa and a power of ten. I multiply the two mantissas exactly in unsigned __int128; each has at most 17 digits, so the product has at most 34. Then I move the product to the cent unit. A positive shift multiplies by ten, with a check against 10^36. A negative shift divides by a power of ten and rounds half away from zero by comparing the remainder with the rest of the divisor. The sign is applied after rounding, so negatives round symmetrically. To turn cents back into a double, I write the digits with a point two places from the right and parse them with from_chars, which gives the nearest double to that decimal. Arithmetic like dividing by 100.0 could be one ulp off.

The edge cases come from this design. Non-finite inputs return nothing, and so do products past 10^36 cents. In those cases roundedTax and calculateApresTaxes fall back to the old plain operations, which are far beyond any amount a salon handles. A zero product returns zero cents directly. A shift below −38 returns zero, since 10^38 still fits in 128 bits and a 34-digit product divided by more than that is far under half a cent. A negative zero gives integer zero, so no "-0" appears. The amount itself also goes through the same path as a product with 1, so the base line is in cents too before the three lines are added.

Beyond the total, I expose roundedTax(amount, rate) so the screens showing TPS and TVQ lines can use the same rounding as the total. Which callers compute those lines still needs a look. I also add numberWithPoint, which trims a record's number text and turns its comma into a point, and leaves any text that readDecimal does not accept unchanged. Stored rates like "0,05" then reach the tax code in the expected form. The header comments move from "rounded to 2 decimals" to the sum-of-lines definition, with the 114.98 example.

Tests should fix roundedTax at the halves: 100 × 0.09975 gives 9.98, a negative amount gives the mirrored value, and a zero amount or rate gives 0. The taxes rows should include 100, 0.05, 0.09975 → 114.98, and cases where the old single rounding and the line sum differ. taxesRefuseBadText should still throw ConversionError for non-numeric text, because the reads happen before any of the new arithmetic.